When the host bypasses the plugin, it still sends key presses and releases. Today a key released during bypass is never registered, so its voice drones once the bypass ends. Bypass should stay silent but keep the note state correct, and the test should prove it does so without allocating on the audio thread.

The allocation test currently loops three blocks per parameter setting, each through processBlock, and counts allocations and deallocations inside a Counting scope. The processor has no bypass handler of its own. During bypass the host's MIDI probably goes nowhere, so a note-off that arrives then never reaches the voices and the note keeps sounding after bypass ends. I am giving the processor its own processBlockBypassed. It clears the buffer, passes every event to handleMidi, and silences any voice whose gate is off. This is better than dropping the MIDI or silencing every voice, because held keys must stay held.

On the test side, I extend the loop to four blocks and send the fourth through processBlockBypassed. It then uses the same random MIDI and the same assertions of zero allocations and zero deallocations. The bypass path runs on the audio thread, so it must meet the same no-allocation rule as processBlock.